Writing a large GEDCOM file is slow, and most of the time goes into the individuals' records. That work sits on one core while another is free. Writing should go faster on large files. The result must stay byte-for-byte the same as a single-threaded run. That covers every record, every trace line and its order, the progress bar, a user cancel stopping at the same row, and each record's change date, including when the writing crosses midnight. Small files should behave exactly as they do today. Dates already normalised earlier, for example while parents were linked, should be reusable instead of computed again.

Today `Ecrit_Individus` loops over every row on the calling thread. For each row it advances the hourglass, writes the record unless the name is "SP", pumps events, and checks `Abandon_Demande`. Dates come from a `Dates_En_Avance` built right there, which normalises on a second core just ahead of the writer. Each `Ecrit_Changement` calls `Date_Du_Jour(plateforme_.Maintenant())`, and trace lines go straight to `etat_.Trace`. Even with dates offloaded, record formatting is still serial, and it is the bulk of the cost. A record depends only on its own row, so rows can be formatted in parallel.

My plan is to split the rows into lots of `Lignes_Par_Lot_Ecrit` (256). The main thread writes the even lots itself. A second thread writes the odd lots into memory through a second `Redacteur` whose `Sortie` appends to a string rather than a file. That writer must never touch the platform. So it gets a fixed day string (`jour_fixe_`), and its trace lines are collected per row into the lot instead of going to the trace. The main thread then replays each odd lot row by row. For each row it advances the bar, emits that row's trace lines, pumps events and checks cancel. Only after that loop does it copy the bytes, once, up to the last replayed row's recorded end. A cancel therefore cuts the output at exactly the same row as a single thread would. I keep the in-memory bytes in Windows-1252 and let the file `Sortie` convert them through `Ajoute_Tel_Quel`. This way the ANSEL approximation count and UTF-8 conversion happen once, in order. I prefer this to fully parallel encoding into the file, which would tangle the conversion state and the trace order.

The change date is the subtle part. The second thread stamps each lot with the day it used. If the main thread's `Date_Du_Jour` differs when it reaches a row, midnight has passed. The rest of that lot is discarded and rewritten on the main thread with the new day. The new day is also handed back for later lots. That needs `Individu_Et_Tour` to take a flag, so the bar is not advanced twice for the row where the break happened. At most four lots are in flight, held in a ring and bounded by a condition variable. An RAII guard sets `arret` and joins the thread on every exit, including a cancel or a rethrown exception from a lot. The worker blocks SIGINT/SIGTERM/SIGHUP so signals land on the main thread.

Several other pieces have to follow. `Sortie` needs a pointer rather than a reference for the file, a memory mode, a public `Vide`, and a count of bytes written so per-row ends can be taken. `Dates_En_Avance` has to keep every lot so both threads can read any row. Its dates become a packed `Date_Rangee` that yields a text and trace lines, and `Utilise` adapts to that. `Ecrit_GedCom` accepts prepared dates, and `Prepare_Dates_Individus` builds them from column views. Those prepared dates may cover fewer rows than the table if rows were added later. For those rows `Date_Individu` normalises inline into a scratch buffer. Callers of `Ecrit_GedCom` need checking.

For edge cases: below 2×256 rows the old serial path runs unchanged. With an odd number of lots, the last lot belongs to the main thread. "SP" rows still get an empty end entry, so replay indexing stays aligned. An exception in a lot is rethrown on the main thread in order.

Tests should fill well over 512 rows with varied kinds: unreadable dates, "SP", over-long names, long notes, and "@". They should check that the individuals' records and the trace equal a single-thread run on the same rows. They should also cover a cancel mid-lot on the second thread's side, and a day change during writing, with change dates switching at the right row.